Wave edits, layer resets and patch loads can all replace a layer's waves at the same time, and today they only handle that by retrying a few times. When the tries run out, the waves get built in place while the audio mutex is held, which can cause audio dropouts. The bytes of replaced waves can also end up freed under that mutex. These writers should take turns so that none of them ever has to build waves under the mutex, a patch load always finishes with the waves it was staged against, and old waves are freed only after the mutex is released.

Right now each writer of a layer's waves handles concurrency on its own. `ReplaceWaves` holds the live waves, builds an edited copy outside the mutex, and swaps it in only if `StillHolds` still holds. It gives up after `kAttempts` (4) tries and then edits `live` in place under the mutex. `ResetLayers` does the same with staged default tables. When a table no longer fits, `InstallDefaultWaves` falls back to `VoiceDef::CreateDefaultWaves` under the mutex. A patch load stages against the live waves, rebuilds changed layers in `BuildChangedWaves`, drops holds in `DropWaveHolds`, and swaps. Nothing stops another command from changing the waves between that check and the swap.

The cause is that the writers do not exclude each other. Every fallback is a full wave build under the plug-in mutex, and that blocks audio. A few other places drop a `MipWaveTable::Held` under the mutex: `VoiceDef::Apply` clears `staged.held`, and `InstallDefaultWaves` and `ReplaceWaves` reset their holds. A hold can be the last owner of its bytes, so dropping it there can free memory inside the audio hold.

I'll add one more lock, `waveCommands`, which every writer takes across its build and its swap (a patch load only across its swap). It is always taken before the plug-in mutex and never under it, so the lock order stays simple. With that in place, `ReplaceWaves` can loop without a limit, because a `StillHolds` miss can only come from a writer that skipped its turn. Its in-place path stays for the one case where the hold is empty (the waves were built when memory ran out). `ResetLayers` takes the turn for the whole stage and install, so its tables always fit. `InstallDefaultWaves` then reduces to a swap, and the old waves and the hold go with the stage after the mutex. `Apply` should leave `staged.held` alone for the same reason.

The patch load is harder. It has to take the turn after `SwitchOff`, because another load may run completely inside that window. It must not rebuild waves while holding the turn, or it would block edits for a whole build. So I'll loop: take the turn, check under a brief mutex claim whether a layer without waves of its own now has different live waves, and if so release the turn, run `BuildChangedWaves` and try again. Each pass gives a changed layer waves of its own, and no command touches those, so the loop ends. Out of memory in the loop means nothing was swapped and the result is `Broken`. The turn is released under the mutex, after `SwitchOn`, so the reports from the swap reach the host after both. I'll move the snapshot-and-swap-with-rollback part into its own function so `SwapStaged` stays readable. This replaces `DropWaveHolds` with a check.

Tests should cover several cases. A wave edit racing a patch load: the load ends with the edited waves or with its own, and is never half built. Repeated edits against a reset: no build happens under the mutex. The load loop terminates when a command lands between passes. The empty-hold path of `ReplaceWaves` still edits in place. A broken swap still rolls back from the snapshot.